Metafiles opened in the scan window do not always render the way the programs that wrote them intend, and the tests cover too little of what real drawing programs produce. The cases that need to be right and stay right are these. Shapes outlined with a pen must still be filled with their brush. Text aligned on its baseline must stay on that baseline and keep its set colour, even when the drawing state is saved and restored around it. A font asked for by cell height must come out smaller than one asked for by character height. Text drawn in a window with ten times the units must land in the same place.

Today the test file carries its own metafile writer, Metafichier. It emits a window origin and extent and a null pen as object 0 (CreatePenIndirect with style 5). Each shape gets a brush as object 1, which is selected, used and deleted. It can also write a map mode record, and Octets optionally adds a placeable header with a checksum. Texte creates a bold Arial font at a negative height, selects it, sets the text colour to black and draws. That covers plain filled rectangles and polygons with no pen, and only black text at the default alignment. Files from real drawing programs outline their shapes, align text on the baseline, set the text colour earlier, save and restore the drawing state around each step, and sometimes give font heights as positive cell heights. None of that is tested.

I want to move the writer into the shared test support, as an include next to Fixture, and grow it there. It is long and no longer fits inside one test file, and other tests can probably use it too. Keeping it local and stacking more records onto it would bury the tests themselves. The writer needs several things it lacks now: a pen, an ellipse, a text alignment record, a text colour record, SaveDC and RestoreDC, and a flag on Texte that selects a positive (cell) height. Texte must also stop forcing black, or a colour set beforehand can never be tested. Those changes live in the shared helper, which I still have to write or check. I also expect the metafile rendering code itself to need work for these tests to pass, and I have to look at it.

In the test file I add three small helpers. OuvrirOctets on Ouverte writes bytes under a file name in the fixture directory and opens them through the normal Ouvrir path. Vue grabs what PhotoScan shows and scales it back to a given size, so the same sample points can be read on the window as on the picture. Encre returns the bounding box of the pixels darker than mid-grey, which gives a cheap way to locate text ink.

The shapes test runs twice, once without a pen and once outlined in black. The middles must show the brush colour in the picture and in the window. Points just inside the ellipse must be red. The corners of the ellipse's box and the gap between the two shapes must stay white. The window and the picture must match through Montree.

For baseline text at y 60 with height 40, the ink top must fall between 20 and 40 and the bottom between 61 and 80. That puts the capitals above the baseline and the descenders below it. The run with SaveDC and RestoreDC must give the same top and bottom as the run without them. More than 300 pixels must be exact blue and none may be dark non-blue, which proves the earlier colour held.

For font heights, the ratio of cell to character ink widths must fall between 0.8 and 0.95, which fits Arial's leading of about 1.12. For the window case, a 2000 by 1000 window at 960 units per inch, with map mode 8 and a white backing rectangle, must give a 200 by 100 picture. Its text box must agree with the plain version within one pixel on every side. The failure message prints both boxes so any drift is easy to read.